If a service thread dies and its termination is being reported to the event log just as the log is closed, the writer can be deleted while the report is still inside it. Closing the log should wait for any report already in progress to finish. New events should go to the fallback writer at once.

Right now CEventLogThreadErrorSink::Report takes a bare pointer from GetCurrentEventLogWriter() and calls Write on it. Nothing holds the writer alive for the length of that call. If CloseEventLog swaps in the static writer and deletes the registered one while the reporter thread is inside WriteStrings, the reporter is left running in a freed object. I don't want to put a lock around Report here alone, because every writer caller has the same problem. Instead I'll use a scoped use object, CEventLogWriterUse, which pins the current writer for as long as it lives. Closing the log then switches new callers to the static writer right away and waits for existing uses to drain before it deletes the old one. Report's try/catch stays as it is.

The test registers a writer whose WriteStrings blocks until it is released. It then closes the log from another thread. While the write is blocked, the test checks three things: the writer has not been deleted, the close has not returned, and GetCurrentEventLogWriter already returns the static writer. After the release, the writer must be deleted.